Today the only way to change a list's sort order in the search state is a column click. That click also runs the search. The embedded directory that drives it from the window gets an extra search whenever the order changes. The order the user left last time is also lost across a database load. I want to be able to choose an order without searching, so that the next search comes back in that order.

At present clickColumn works out the sort mode and then calls runSearch. runSearch in turn ends with refresh(page), which calls RefreshList on a ResultView registered through setView. The embedded directory's RunFlatSearch and RunOrgSearch take the window's sort mode and call clickColumn whenever it differs, so one user click searches twice. A fresh SearchState made in LoadDatabase also starts from ByPhone and forgets the chosen order. I will split the mode choice out into a noexcept setSortMode that returns false, changing nothing, for columns that sort nothing. clickColumn then becomes setSortMode plus runSearch. I also drop the view hook (setView, views_, refresh) from the state, since the window refreshes its own list once per click. LoadDatabase copies the old state's modes into the new state, and the directory gains SortMode and SetSortMode wrappers. Callers that relied on setView need a look.

The tests can no longer record view events. To tell whether a call searched, I first run a reverse phone lookup and then check that its "**" name and address patterns survive. The tests should pin down that idle columns on every page leave both modes and the flat list untouched through both entry points. They should also check that setSortMode alone keeps the old order until runSearch reorders the list.